The Windows tests for StartSysInfo keep three near-identical cases that all check the same outcome. With no PATH value, with an empty PATH text, and with a PATH text longer than the read buffer, the user should get the notice. Spreading this over three separate tests makes the suite longer and hides that they are one behaviour. The wanted outcome is a single test that covers all three situations, with failures that still say which input broke.

Today the suite has NeitherValueShowsTheNotice and EmptyPathShowsTheNotice. Further down, after BinaryFillingTheBufferShowsTheNotice, it also has TextLongerThanTheBufferShowsTheNotice, which writes 2000 'p' characters under PATH. Each one sets up at most one ScopedValue::Text under kMsinfoKey and expects StartSysInfo() to return kNotice. They all pin one rule: when there is no usable path to read, the user sees the notice. I want that rule in one place, named NoPathToReadShowsTheNotice. Some other test files are being consolidated the same way, with per-case tests folded into data-driven ones.

I check the case with neither value first, before any ScopedValue exists, so nothing is left in the registry. Then I loop over an empty wstring and a 2000-character one. Inside the loop each ScopedValue is scoped to its own iteration, so the value is removed before the next input is written. I stream text.size() into the failure message so a failure still tells me which input broke it. The DWORD and binary cases stay separate because they set different value types and make their own checks. One example is the sleep-and-marker check in the binary test. Folding those in would blur what each one pins down.